Two things in the listing window are not good enough. First, undo and redo need to bring back the colours along with the text. This must hold when the user deletes the whole listing, when a typed character replaces a selection spanning two lines, and when a large paste is undone in one step. Otherwise the restored listing is no longer colour-coded by record.

Second, the error boxes say too little. A missing input file should also give the system's reason. A full view should say in which chunk it filled and what the user can do, while each box keeps its designed text.

Today the open-failure box comes from ShowOpenFailure, which drops its second argument; its comment says the system's reason is not shown. The stop box for a run that ends in error comes from ShowStandardError, which passes only the message text to ShowBox. ConvertBtnClick hands the run a null pointer where a record list could go. So when the view fills, nothing knows which chunk it was in, and the box says only "RichEdit line insertion error." The tests here pin exactly that: a TShownBox of text, caption and icon, and nothing more.

I want the designed text to stay as it is, so I won't append the reason or the chunk to the message. I'll give ShowBox an optional details string. The real boxes show it as QMessageBox's informative text, below the main text and smaller. ShowStandardError takes details too, defaulting to empty, so its other callers stay unchanged. ShowOpenFailure passes the reason it already receives. ConvertBtnClick keeps a list of the records it has listed and catches EOutOfResources ahead of the general std::exception handler. From the last chunk listed it builds the sentence "The view filled in chunk N: the lines before it are listed. Display fewer chunks, or from a later Offset, to see the rest." If no chunk was reached, the details stay empty and the box looks as it does now.

In the tests, the missing-file expectation gains "No such file or directory" as its fourth field. The full-view expectation gains the chunk-15 sentence; chunk 15 is the sixteenth, since chunks count from zero, and I'll note that beside it. The recording fake and TShownBox's equality probably live in the fixture, and they need a look so the details are stored and compared.

Undo is the other half. The colours are probably kept apart from the document's own undo stack; ConvertBtnClick's clearing of extra selections hints at that, though I still need to check. If so, an undo that reinserts text gets it back uncoloured. Whatever mechanism I settle on, the test should check what is painted, not how it is stored. So I compare DescribeView of TPaintedView before and after each step, with QApplication::processEvents first so the repaint has happened.

The new test covers two cases. It selects all, deletes, and expects an empty description. Ctrl+Z must give back exactly the first description, Ctrl+Shift+Z must empty it again, and a second Ctrl+Z must restore it once more. That round trip catches colours that survive one undo but not a redo. The second case is the cross-line edge: the anchor sits 55 characters into block 0 and the cursor 70 into block 1, and typing "q" replaces that span. That shows the view must differ afterwards and that one Ctrl+Z must restore the original painting. It exercises a removal that takes the end of one coloured line and the start of the next together.

The large-paste test already checks that one undo brings the text back. I'll also record the colours over the whole document before the paste, with TShownRange from 0 to characterCount minus one. After the single undo those colours must be identical, so a big paste-and-undo can't quietly leave the listing stripped of colour even when the plain text matches.